After a firmware upgrade finishes, or after a package is refused (for example a package for another model), the upgrade working folder under ~/.local/share/deckctl/upgrade can still hold parts of the package. The "loaders" in particular, the updater binary and the images folder, are left behind on purpose. Leftovers take disk space and can be picked up by a later run. The wanted behaviour: once an upgrade outcome is final, whether success or refusal, the working folder is empty, loaders included. The CLI tests should check this for a full upgrade and for every refused package.

Today the clean-up runs through removeUpgradeFiles, which calls emptyWorkFolder. That function keeps kUsbUpdater and the kImages folder, because a later package may rely on them. This is fine between steps of one run. Once an outcome is final, though, those two entries stay in the working folder. The "mismatch" case in refusedPackages writes its package without loaders (the last argument to writePackage is false), so nothing covers a refused package that carries an updater and images.

I don't want to drop the keep list from emptyWorkFolder, since the existing clean-up still needs it. Instead I'll give it a completely parameter that defaults to false, so current callers keep their behaviour. On top of that I'll add clearUpgradeWorkFolder for the end of an outcome. It logs the same "REMOVE UPGRADEFILE!!!" line and empties the folder with nothing kept. It keeps the unsafe-folder check, so a working folder that is a symbolic link is still left alone and the function returns false. The code paths that end an upgrade or refuse a package probably need to call it, and I still have to check where those paths are in the CLI and the window.

On the CLI side, I'll add a small helper in the test file's anonymous namespace that lists every entry, hidden ones included, under home + "/.local/share/deckctl/upgrade". upgradeAndRecover will assert that the listing is empty after a successful upgrade. refusedPackages gets a "another model, with loaders" row. Mismatch kinds match by prefix, and the loader flag comes from the "with loaders" suffix. The row expects status 1 and the same mismatch message. Every refused row, including the missing-file case, must end with an empty working folder, and the camera must still not be re-enumerated.